The label format records (fields, sizes, value triples, pictures, lines, fonts) are plain structs whose in-memory layout is trusted to match the stored bytes. Code and tests poke members directly, brace-initialise them, and memset or reinterpret the raw memory, so correctness rests on compiler padding and packing. I want every record to have a fixed, explicit byte layout that is read and written through named accessors, with the lengths of text and path fields stated once. All existing behaviour must stay the same, including the layout-table round trip, picture flags and the length clamps.

Today the layout-pass tests build a random `EtikettFormat` and then write into it member by member. They do `format->groesse8 = {111, 222}`, `format->werte33.w[0] = 3301`, `format->feld[33].attrA = 0x33`, `format->bild[1].druck = 1`, and aggregate-initialise `format->linie[7]` with six values. `pfad` is treated as a raw array. Comparisons put a unary plus on members so narrow integers print as numbers. All of this assumes the records are aggregates with public data members laid out exactly like the file bytes.

That assumption is the problem. The font conversion test already reaches for `offsetof` and `reinterpret_cast` to inspect the bytes from `carried` onward. The setup code memsets whole records. If padding or alignment differs between compilers, the struct no longer mirrors the stored format, and nothing says so. I am moving each record to a byte-backed form with offset constants and accessors such as `Breite()`/`SetBreite()`, `W(i)`/`SetW(i, v)`, `X()`, `Druck()` and `Pfad()`. The byte layout then becomes a stated fact instead of a side effect of member order. The layout-table code has already moved over: `FeldAnfuegen`, `FeldLesen` and the size and value helpers use accessors, and the text helpers take their bounds from `EtikettFormat::kTextLength`.

One alternative the code hints at is to keep the structs and add packing pragmas plus static asserts. That would leave direct member writes and unaligned int16 access in place, and tests would still memset over records with invariants. Byte storage with accessors keeps every read and write well defined, and it lets the records stop being aggregates. Because of that, brace initialisation of `LabelSize` and `LabelLine` no longer compiles. In this test I will bind a reference to `format->linie[7]` and set druck, x1, y1, x2, y2 and breite one by one. Those are the same six values in the same order: 1, 10, 20, 30, 40, 5.

I need to watch a few edges. `Pfad()` must hand back a writable pointer to the whole 81-byte path, because the test does `memset(Pfad(), 0, 81)`, writes a count byte of 250 at `Pfad()[0]`, and fills 80 bytes from `Pfad() + 1`. That stays within 81 bytes. `X()` returns a plain int16, so the unary plus can go in those comparisons. I keep it on `Druck()` and `Pfad()[0]` since they are probably byte-sized and would otherwise print as characters. `SetW(1, -3302)` and `SetBreite(-19)` must store signed values faithfully. The copy of a whole `EtikettFormat` via `make_unique<EtikettFormat>(*format)` must still produce an identical byte copy.

Beyond this file, the font conversion tests and dialog tests move to `SetHeight`, `SetWeight`, the `bytes` array with `kOffCarried`, and value-initialisation in place of memset. The rest of the layout-table readers and writers, and any other users of these records, probably need the same treatment. That still needs a look across the project.

The tests should pin that behaviour is unchanged. The table still holds 78 entries. Entry 9 carries field 8's x and the 111/222 size. Entry 21 carries -19 for field 19. The picture flag comes back 0 for an empty path and 1 for "a.bmp". The reader clamps the text count to 60 and the path count to 80, leaves `text[1]` byte-identical, and leaves the picture's x untouched.